The unit test sources for the fan transfer, identity and log tests do not follow the project's code-formatting style. Trailing comments are padded into hand-aligned columns, braced initialiser lists are written with no space before the brace, enums are squeezed onto one or two lines, and continuation lines are indented inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which clutters every later change. The tests should be brought into line with the formatter's output, without changing what any test checks or how it behaves.

The test files look hand-formatted. In the transfer test, `TablePacket` pads its trailing comments (`// size 0x5000`, `// type`, `// 2.25`, `// CRC16OK | CRC16_MIROK`) out to a shared column. Data rows and comparisons write `QList<int>{ 750 }` and `QStringList{ text }` with no space before the brace. Some stream chains in `swap_data` put two operands, the message and an empty string, on one line. The other test files have the same habits. Their `EOp` enums sit on one or two lines, and their `QTest::newRow` continuation lines are indented by a fixed amount rather than lined up under the first `<<`. Nothing here is wrong for the compiler. It just doesn't match what the formatter produces, so any formatter run rewrites these lines.

The cause is that the files were never passed through the formatter. I could edit the worst spots by hand, or loosen the formatter settings to accept the current layout. Both leave the files drifting. Running the project's formatter over the test sources and keeping its output is the only choice that makes later runs leave them alone. The resulting shape follows from that: one space before trailing comments, a space between the type and `{` in braced lists, one enumerator per line, continuation lines aligned to the first `<<`, and a line break between consecutive string-literal operands once a chain wraps.

I still need to check that nothing changes meaning. The `QCOMPARE` calls that take a braced list with more than one element are already wrapped in parentheses, as in `(QList<int> { 0, 38, 76, 100 })`, so the extra space doesn't expose the commas to the macro. `QList<int> { ... }` and `QList<int>{ ... }` are the same expression. In the identity test, `kIdentity` is built from adjacent string literals passed to `QByteArray::fromHex`. Splitting them over several lines still concatenates them at compile time, so the hex string and the resulting bytes stay the same. The appended `QByteArray(24, '\0')` moves to its own line, but it keeps the `+`, so the precedence is the same. In `swap_data`, moving the trailing `<< ""` to its own line keeps the same number of columns in each row.

The comments themselves must survive word for word. Some of them document test intent, for example the chunk boundaries in `progressAndEventPump`, the 30012-byte note in `bridgeImageTravelsAsWifi` and the meaning of `-1` for the `acked` column. Only their spacing should move. The message strings in the data tables are compared against what the code under test emits. That includes the leading spaces and typos such as "mismatche!" and the space after the trailing dash. They have to stay exactly as they are, even where the formatter re-indents the line around them.

Beyond this file, the same pass applies to the sibling test files for `CFan`, `CFan_70_PC` and the identity tests, so the whole test directory is consistent. Those files need the same checks on their enums, data rows and literals. If other test sources exist that I haven't reformatted yet, they probably need the same treatment before a formatting check could be enforced.

To verify, I'll rebuild and run the full test suite, which should give the same pass and fail results as before, since no assertion or data value changes. Then I'll run the formatter a second time over the reformatted files and confirm it makes no further edits. That idempotence is the real goal of the change.